The reindex code (full and incremental runs, with their presence checks, retirement blame and post-index work) reaches the main database through a process-wide global whenever it resolves record paths, examines files, opens the basic repository's catalogue or takes catalogue locks. Its neighbours (placement, refresh, basic-catalogue lookup) are dropping that global. This code should get the repository registry from its caller instead, so every run works against one explicitly supplied registry. That makes the data source visible at each call. It also lets tests and other hosts run a reindex against a registry of their own.

Today the reindex file includes the main database header and calls `database::MainDBHandle()` in `PresenceCheck::Examine`. It uses it once for `records::resolveRepoISOAbsPath` and once for `records::examineRecordFile`. Other hidden reaches into the global come through helpers this file calls: `basicCatalogueAround`, `lockWithBasic`, `records::CatalogueLock::Of`, `records::ScanWindow`, the collectors, and the post-index starters. The sibling file that defines `basicCatalogueAround` and `lockWithBasic` now takes a `repository::Registry&` and asks `registry.Main()` in place of `database::MainDB()`. The placement code takes its registration lock from `registry.Registration()`. So the callers here no longer compile unless they pass a registry along.

I will make the registry an explicit first parameter of the public `RunFullReindex` and `RunIncrementalReindex`. From there I thread it down through `updateCatalogue`, `runFullReindex`, `reconcileFullScan`, `dropNotOurs`, `blameRetirement` and the `PresenceCheck` constructor. `PresenceCheck` stores a `repository::Registry&` member. That is fine because the check is a local inside `updateCatalogue`, and the registry reference comes from further up the call chain. I will say in a comment that the registry outlives the check.

I could have `PresenceCheck` fetch the registry from some accessor, or keep a default argument that falls back to the global. Either would undo the point: the neighbouring files have already dropped the global, and a silent fallback would let a test's registry and the process one drift apart. An explicit reference parameter matches how `lockWithBasic`, `basicCatalogueAround` and `PlaceRepoISO` are now shaped. It also makes any caller that forgets it fail to build rather than misbehave.

The same registry must reach every step of one run. That covers the scan window, the scan itself, the basic-catalogue lookup, the catalogue lock, and the retirement check in `blameRetirement`. If the lock and the retirement check consulted different registries, a retirement could be blamed wrongly or missed. The post-index steps run asynchronously: `StartAsyncPostIndexNormalization`, `StartAsyncPostIndexNormalizationOfScan` and `StartAsyncMetadataBackfill` now take the registry too. I still need to check that the registry those tasks use lives long enough. They hold it past the return of the reindex call, so whoever owns it has to outlive the background work. `blameRetirement` still takes the catalogue lock only briefly and only when there is a non-retirement failure, and its caller must still not hold the lock.

Beyond this file, the declarations in the reindex header need the new parameter. Every caller of the two public entry points needs updating, probably handlers or a scheduler. So do the definitions of `dropNowExcluded`, `handOverBasicRecords`, `basicRowsInOtherTrees`, `collectRepositoryISORecords`, `collectRepositoryISOList`, the `ScanWindow` and `CatalogueLock::Of` constructors, and the async starters. With the calls gone, the `database/main_db.h` include can leave this file.

A test should build a registry over a temporary main database with a basic repository nested around a normal one. It should run a full and an incremental reindex against that registry with no process-wide main database set. It should check that rows recorded by the basic repository are handed over and not duplicated, and that a missing file gets flagged through the presence check. It should also cover retirement: retire the repository through the same registry mid-run and confirm the failure is reported as `ReindexStep::kRetired`.